In the files list, clicking a column header sorts by that column, but clicking it again does nothing. There is no way to reverse the order, and the header never shows which column is sorted or in which direction. Column widths are also fixed defaults: long names get cut off, and any widths the user sets are lost at the next start. Tab also walks through the list's cells instead of moving to the next pane. A second click on the sorted header should reverse the order, with an arrow showing the current order. Columns should fit their first contents, and the user's widths should be kept between runs.

Today the constructor connects sectionClicked to a lambda that writes the column into context_.state.FilesSortKey and calls Sort(). Sort() passes only that key to model_->Sort. Nothing records whether the last click was on the same column, so a repeat click sorts the same way again. The header has no sort indicator. Column widths come from files::kColumns plus 36 extra for the name column, and nothing adjusts or remembers them.

For reversal I want the list to track the key it last sorted by and a reversed flag. Header clicks move into a HeaderClicked slot. It flips the flag only when the clicked key matches both the last sorted key and FilesSortKey. Otherwise it sets the key and clears the flag. Sort() itself clears the flag whenever FilesSortKey differs from the key last sorted, because the key can probably be changed from outside the header, and a stale reversal should not carry over to a different column. I start the last-sorted key at 0xFF so the first sort never counts as a repeat. The reversed flag has to reach the model's Sort, and from there the row sorting that lives with the column definitions. That code has to take the flag by swapping the two rows it compares, so folders still stay on top. A Refill should keep the user's order, so the model probably needs to remember the flag it was last sorted with. I'll confirm that in the model.

For the arrow, each column has a natural direction: size-like columns run biggest first, and name-like columns run A to Z. So I need a helper in the sorting code that says whether a key sorts ascending. The indicator shows that direction XORed with the reversed flag. Keys outside the column range get section -1 so no arrow is drawn. I turn setSortIndicatorShown on, and I call the indicator update at the end of Sort() so every sort path refreshes it, not just clicks.

For widths, the simplest approach is to call resizeColumnsToContents once, on the first Fill that yields rows, and then stop so the user's own adjustments are never overwritten. A widthsKnown_ flag guards this. Restoring saved widths sets the flag as well. The saved form is a space-separated text of the column widths for the options file. Restoring rejects anything whose count differs from kColumnCount, that does not parse, or that falls outside 0 to 10000. On rejection the columns fall back to fitting. Where the text is written and read at shutdown and start-up still has to be wired into the frame and options code, probably together with the new SortReversed accessor.

Separately, I turn off tab key navigation so Tab leaves the list for the next pane.

Tests should pin down several things. A first click on size makes the biggest row first, with a descending arrow on that section. A second click puts the smallest first and flips the arrow, and a Refill keeps that order. Clicking name sorts ascending, and clicking it again reverses. Before any rows show, the size column keeps its default width of 85. A long name widens the name column past its text width. A width set by the user survives closing and reopening the frame. Showing the folder again does not fit over those restored widths.